The queue proxy's Append copies every message body into a fresh byte vector before sending it over the bus. Large messages pay for an extra full copy. Append should forward the caller's bytes directly, and it must still deliver bodies of any size and any byte values intact.

Today ImapQueueProxy::Append reinterprets Contents as bytes. It builds a Bytes vector from p to p + size, or an empty one when Contents is null, and passes that to Queue. Contents and size already describe the data, so the copy exists only to fit the argument type. I will pass a ByteView over Contents instead. Its length is size when Contents is non-null and 0 otherwise. The existing E_POINTER guard already rejects a null pointer with a nonzero size, so the view never points at nothing with a length. I assume Queue accepts a ByteView and marshals it as "ay" the same way it marshals Bytes. That needs checking in the marshalling code.

The test should send a large block covering every byte value, including embedded zeros, so truncation at a NUL or a partial read would show up. It should also send the same block from a raw sdbus proxy that passes a std::vector<uint8_t>. Both calls should reach the queue identically, which pins the wire form as ay.